The fuzzer for relative search and a unit test each carry their own copy of the straight-scan rule that decides whether a pattern matches at a given start in the ring buffer, with wildcards and wrap-around. The two copies could drift apart without anyone noticing. There should be one shared definition that both use, so the fuzzer and the tests always check against the same expected answer.

Right now the fuzzer has a private `matchesAt` in an anonymous namespace. It takes the difference between `doc[s]` and `pat[0]`, then checks that every non-wildcard pattern byte keeps that difference, indexing the document modulo its size so the match can wrap past the end. The AlphabetSearch test has an almost identical function that uses `int64_t` starts and `Bytes`. I want to keep one version in a shared test header as `test::relativeMatchAt`, taking `size_t` starts, and have both callers include that header. The alternative is to keep both copies and rely on review to keep them in sync, but that is exactly how they would drift apart.

In the fuzzer, the loop already counts with `size_t`, so only the call changes. It still collects at most `kMaxHits + 1` starts, so the `list.more` check works as it does now. The unit test's loop has to move to `size_t` and cast each start when it pushes it into `expected`. The header itself still needs a look: a wildcard of -1 must never match any byte, and the modulo must not overflow on large offsets.